Renaming a tag rewrites the tag names stored on every file that carries it. That work runs in the background. If the app is killed, or the user logs out partway through, some files keep the old name and nothing ever puts this right. Tree edits such as rename, create and recolour cannot be undone, and neither can the changes made to files. Long file work also gives no feedback.

I want file work that survives being cut short and is finished at the next start. I want undo and redo of tree edits and of their effects on files, restoring the exact bytes each file had. I want a status line that shows progress and then a short summary.

Today a tag rename from inline editing calls `renameTag`, which goes through `updateTag`. Afterwards `renameOnFiles` appends an old/new pair to `m_pendingFileRenames`. Renames run one at a time on `m_fileWork`, a single-thread pool, so a later rename's query sees the names the earlier one wrote. The only state is that in-memory list. When the process dies mid-rename, the rest of the list and the unfinished part of the running rename are lost, and files are left split between two names. `updateTag` keeps no record of the tree before the change, so nothing can be taken back. A timer reloads files a fixed delay after a rename, which is guesswork.

The cause is that planned file work lives only in memory. So the work has to be written down before it touches files, in a `FileJournal` passed through `Services`. Tests and simple callers should not need to build one, so when `journal` is null the view model owns a `FileJournal` opened on ":memory:". At construction, after `loadHierarchy`, I call `finishInterruptedWork` so that whatever the journal still holds from a cut-short session is completed. The other option is recovering by re-querying files for the old name at start. I reject it because the journal can record each file's prior bytes, and undo needs exactly those bytes anyway.

I replace the rename-only queue with a generic queue of jobs, `m_fileJobs`. Each entry is a start function, the first one is the running job, and a job calls `finishFileJob` when it is done. That keeps the ordering guarantee while letting undo, redo and drops share the queue. `runFileOperation` takes a journal-backed operation handle, a prepare step that reports how many files there are, a `FileVerb` for the progress and done wording, and a continuation that gets the summary. The status text goes into `m_fileWorkStatus`. `m_statusTimer` is a single-shot timer that clears it after the summary has shown for a while. `reloadAfterRename` replaces the fixed delay.

Undo goes through an `UndoHistory` member. `updateTag` now takes a label with "%1" for the quoted tag name, captures `before`, and records a tree step. It also returns early when the id names no tag, which the old code did not do. `createTag` records "New Tag …" the same way. A step can carry a file operation, and `takeBack` restores the tree and queues the reverse file work. Because undo may restore a tree without a tag that the navigation path points at, `keepNavigationInTree` cuts the path at the first missing id. `undoLabel` and `redoLabel` give menu text, and `historyChanged` tells the view to refresh it. Undo must wait for the work it reverses, and queuing it behind that work does this.

Shutdown needs care. On logout or Ctrl+C, `stopFileWork` sets the atomic `m_stopFileWork`. The running batch then finishes and is recorded, and the rest stays in the journal for the next start. `waitForFileWork` still exists for tests. Its body moves out of this file, so I need to check its new home still waits on the pool.

The tests should kill or SIGTERM a child process partway through a rename over thousands of files. They should then check that the next start leaves every file with the new name and everything else byte-identical. That includes names other programs wrote, non-UTF-8 bytes, and KDE names ending in a backslash. Further tests should cover a damaged journal being set aside, undo and redo of drops restoring exact bytes, undo of a rename and merge restoring names, undo waiting for pending work, and another writer's concurrent changes surviving.